Several places start child processes each in their own way, and the clipboard copy fills the spawn request by position. Every caller, including the clipboard copy, should use one shared way to start a child and say what its standard streams are. The clipboard should keep working as it does now.

Today copy_to_clipboard builds a SpawnCommand with positional aggregate initialization: program, args, two std::nullopt slots, then the read end of the pipe and the null descriptor twice for the three streams. That only works while the field order stays fixed. The spawn request is being reshaped so that each stream is described as a ChildStream. It can be a caller's descriptor or the null device, and the other callers use the same form. Command::spawn now sets standard_input, standard_output and standard_error this way, and the restart launcher uses ChildStream::null_device. The positional form here would no longer compile, and it would silently misassign fields if they were reordered.

I'll assign the named members instead: program from tool.front(), args from the rest of the tool vector, stdin from read_end, and stdout and stderr from null. I keep the descriptor form rather than switching to null_device, because this function already opens the null device and checks it, so the behaviour stays the same. Working directory and environment are left at their defaults, matching the old nullopt slots. A test should confirm that the clipboard tool receives the text on stdin and that copy_to_clipboard still returns quietly when the spawn fails.